The host filesystem's Windows backend cannot handle file and directory names containing characters outside the system's ANSI code page. Names with accented letters, CJK, emoji and similar characters are mangled or rejected when checking attributes, creating or removing directories, and deleting files. Hosts on Windows should accept any Unicode name that the rest of the server passes in as UTF-8, so that shares behave the same as on other platforms.

Today every host call in this file goes through the ANSI entry points: GetFileAttributesA in AttributesOf, plus CreateDirectoryA, RemoveDirectoryA and DeleteFileA. Each takes the narrow string produced by LongPath from the Win32Names header. The paths arrive as std::string and are probably UTF-8. Windows reads the A variants through the active code page, so any character outside that page is lost before the system sees it. Adding a long-path prefix does not help with this. The path has to reach the kernel as UTF-16. So I am switching the helper include to a WideNames header whose LongPath returns a wide string, and calling the W variants. I prefer this to converting inside each function because it keeps a single place that does the UTF-8 to UTF-16 conversion and the long-path prefixing. The call sites then change only by their suffix.

The DeleteHostFile check for a read-only attribute, and the comment explaining it for Wine under root, stay as they are. Only the comment's mention of DeleteFileA becomes DeleteFileW. Other Windows files that include Win32Names or call A functions with LongPath will need the same treatment, and that still needs a look. Tests should create, stat, delete and remove names with non-ASCII characters, including ones deep enough to need the long-path prefix. They should also confirm that deleting a read-only file still fails.